The colour set tests build their "binary garbage" input with a byte count larger than the literal actually holds. They read past the end of the string, so the file contents are not what the test intends and may differ from run to run. The fixture should contain exactly its intended bytes.

Two tests build the same garbage input: badColorSetFilesAreRejected_data, in its "binary garbage" row, and saveReplacesUnreadableFile. Both pass QByteArray the literal "\x00\x01\xff\xfe[[[\n====\n\x7f junk" with an explicit length of 22. An explicit length is needed because the data starts with \x00, and the plain char-pointer constructor would stop there and produce an empty array. But the literal holds 19 bytes. The four escapes, "[[[", newline, "====", newline, \x7f, a space and "junk" add up to 19. So 22 takes the terminating zero plus two bytes beyond the literal. That is undefined behaviour, the fixture's tail is whatever happens to sit in memory, and a sanitizer build would probably flag it.

I will set both lengths to 19 so the arrays hold exactly the written bytes, the leading zero included. I could pull the literal into one shared constant or compute its size with sizeof minus one, which would stop the two copies drifting apart. Correcting the count keeps the fix small and obvious, though a shared helper is worth considering later. The expectations stay the same. The data row must still be rejected with "not a color set", and saving over this file must still replace it.